Name resolution inside a function body is quadratic in the number of locals. Every lookup of a local scans all names in scope from the innermost outward, and every declaration scans the current scope to detect redeclaration. As a result, a function with many `let` or `var` declarations takes far longer than it should. Resolution should stay roughly linear as locals grow, while scoping behaviour stays exactly as it is today: shadowing across scopes is allowed, redeclaration in the same scope is rejected, and names vanish when their scope ends.

Today `locals_` is a vector of names in declaration order and `scope_starts_` records where each open scope begins. `find_local` walks `locals_` backward, and `declare_local` walks from the current scope start to the end looking for a duplicate. Closing a scope is just a resize of the vector. Both walks are linear, so a body with n declarations and uses costs O(n²). The loop and for statements, `resolve_block` and `resolve_function_body` all manipulate the two vectors directly.

My plan is to keep the vector as the source of truth and add an `unordered_map` from name to the index of the innermost declaration. Each entry records the index it shadows, so popping a scope can restore the previous binding instead of rebuilding anything. Small functions are the common case, so I only switch to the map once more than `kIndexedLocals` names are in scope. At that point I index everything present and keep the cheap scan below that size. Redeclaration then becomes a single `find_local`: if the innermost hit lies at or beyond `scope_starts_.back()`, it is in the current scope. Because parameters share the body's top scope, shadowing a parameter at top level still counts as a redeclaration. All scope pushes and pops go through helper functions so the map cannot drift out of sync. Clearing between functions erases names one by one rather than calling `clear()`, since the cost of `clear()` tracks the largest table ever built.

The test pads each function with 40 extra locals so the hashed path is taken. It checks nested shadowing and its restoration, for-loop init scopes, `continuing` seeing loop-body names, and same-scope and parameter-scope redeclarations. It also checks that a name is out of scope after its block, and that a shadow ending restores the outer type so the mismatch is reported on the right line.